The dialog service's "open" request only picks folders. Any other request fails with "the open dialog chooses folders only", so a page cannot ask the person to choose one or several files to open. Pages need an open-files dialog that respects file-type filters, can allow multiple selection, and grants access to the chosen files.

Today the `DialogBackend` interface offers `pick_folder`, `pick_save_path` and `show_message`, each answering with a single optional path or a bool. The "open" handler in the dialog service rejects anything that is not a directory request. Opening files needs a new backend entry point. A single optional path cannot carry several selections, so I am adding a `PathsAnswer` that takes a vector of paths, with an empty vector meaning the person cancelled. I also need an `OpenFilesDialog` struct holding the filters and a `multiple` flag.

Every backend has to implement `pick_files`. On GTK, `run_chooser` moves to collecting all filenames, and the single-path pickers go through a wrapper that takes the first path. The filter-adding code becomes shared. In the scripted test backend, the filter record is factored out and queued file lists are consumed. In the service, each chosen file is granted before the reply goes out. The reply is null when nothing was chosen, a single path when `multiple` is false, and a list otherwise. Tests should pin down the recorded `pickFiles` dialog, including its filters and `multiple` flag, and the cancelled, single and multiple reply shapes.